When a DXF drawing places a block, members of that block that sit on layer 0 and draw "by layer" should take the colour, width and line type of the layer the insert is on. Today they keep their own resolved attributes, so blocks come out in the wrong colours and line styles. MINSERT grids are also placed along the unturned axes when the insert is rotated or mirrored. Per-kind counts of skipped or approximated entities can overflow when a block is placed a huge number of times. Imported files should look the way the drafter's program shows them.

The scene header describes what the DXF reader hands to the planner. SceneAttributes holds one resolved colour, width and linetype per entity, with no record of where each value came from. DxfScene keeps only the names of hidden layers and drops the rest of the layer table. As a result the planner cannot redo "by layer" for a block member once it knows which insert places it. My fix is to record in the attributes which values came from the layer, as colourByLayer, widthByLayer and linetypeByLayer, and to keep the entity's own linetypeScale. I also add a SceneLayer map keyed by layer name, which holds each layer's colour, width and linetype. The builder fills this map in addLayer with the period already scaled by ltScale_. The planner's PlanAttr then carries that look down through nested placements. I prefer this to resolving attributes at read time because a block's layer-0 members only get their look from the insert that places them, and one block can be placed on many different layers.

For MINSERT I replace the scalar colSpacing and rowSpacing with world-space Point steps. The builder then computes the turned and mirrored axes once, so the planner no longer has to work them out from sx, sy and angle, where mirroring is easy to get wrong.

The counts become std::int64_t through a KindCounts alias. Each block's notRead and approximated counts are repeated for every placement, so a block placed a million times multiplies them. The Planner constructor's signature changes to match.

The coordinate bound moves into the header as kLargestDxfCoordinate, so the reader's Finite check and the planner's Within check share one number, 1e11. Points beyond it are treated as damage and reported as too far out to draw.

Tests should cover several cases. A layer-0 member inside a block inserted on a coloured, dashed layer should take that layer's look. A member with its own explicit colour should keep it. A rotated and mirrored MINSERT should place its copies along the turned axes. Points beyond 1e11 should be counted rather than drawn.